When the settings file selects a user weighting curve and the weighting file it names no longer exists, reading the settings ends up creating that file. The measurement tool should not write anything to disk. Instead it should stop before measuring, exit with the usage exit code, and report which weighting file is missing and which settings file names it.

Today MeasureSession::Open calls readSettings, which returns nothing. readSettings loads the ProfileStore and then goes on to ReadAnalysisSection. Per the note I am adding, the loader there reloads the user weighting from its file and would create the file if it is missing. So a stale USERFILE entry in the ANALYSE section makes a measurement run write a file. I do not want to change that shared loader, because other callers probably depend on it. The check belongs in readSettings, before ReadMainSettings and before the analysis section is read. I read FILTER, and only if it equals kWeightingUser, USERFILE is non-empty and QFileInfo::exists reports false, I return an error naming both the file and settingsPath_.

For this, readSettings returns a QString, with an empty string meaning success. Open then returns kExitUsage rather than kExitDevice, because the problem is the user's configuration, not the hardware. Devices are never chosen in that case. An empty USERFILE or a non-user filter passes through unchanged. A test should pin down that, with FILTER set to user and a nonexistent path, Open returns kExitUsage, the error text names the path, and no file appears afterwards. It should also check that an existing file or a different filter still reaches device selection.